The virtual tracker takes bytes as fast as the pseudo-terminal hands them over, so firmware-update timings measured against it say nothing about a real 115200-baud line. The simulator should be able to take received bytes no faster than that line carries them, so that benchmarks of the window and of kite12 flash reflect the real time.

Today the simulator connects PtyDevice::received straight to take, so every chunk is handed to the core the moment the pseudo-terminal delivers it. A pty accepts bytes far faster than a serial line carries them, and a writer can finish long before a real tracker would have taken its last byte. I want an optional mode where bytes wait on a simulated line and reach take at the line's pace. A fixed per-chunk delay would be simpler, but it would not track how many bytes are actually queued.

So I add arrive in front of take. It passes bytes straight through when the option is off. When the option is on, it appends them to a buffer with a "line free at" time taken from an elapsed clock. deliverFromLine hands on the whole bytes due by now and rearms a precise single-shot timer for the rest. When the line has been idle, the free time is reset to now, so idle periods build up no credit. unplug must stop the timer and clear the buffer. SimOptions gets a flag and the parser gets a --line-speed switch. A test or benchmark should check that a whole image still arrives intact, and that the total time is never shorter than the line time.